The operation sources are not laid out the way the project's formatter now wants them. Signatures are broken across more lines than the configured line width needs, continuation lines are aligned inconsistently between the create, update and delete templates, and at least one include block is out of order. Bring these files into line with the formatter so a formatting check comes out clean and future diffs show real changes rather than layout noise. Behaviour must not change.

In the update operation template, `load_merged`, `execute`, `preview` and `undo` each wrap their parameter lists earlier than the current line width requires. `preview` also breaks right after the opening parenthesis and indents the parameters by four spaces, where the rest of the code aligns continuation lines under the first parameter. The formatter would join these: `load_merged` and `undo` fit on one line. `execute` keeps `ctx` on the first line and puts `input` and `audit` together on an aligned continuation. `preview` moves `ctx` up beside the name and aligns `input` under it. Nothing inside the bodies changes. `load_merged` still decodes, checks and merges, and `undo` still forwards to `undo_update` with `Traits::kind`.

I am running the formatter over the sibling files as well and not hand-editing this one. Hand edits would leave the create and delete templates, the project status operation and the task-create file out of step. Those files get the same joins, a long `.field(...)` call that is now too wide gets wrapped, and the `ops/params_hash.h` and `ops/undo_records.h` includes get sorted. The include reorder needs a quick check that no header relied on being included first, though these look independent. There is nothing new for a test to pin down. What matters is that everything still compiles, the existing operation tests still pass, and a formatter check on these files reports no further changes.